Writing to a shared text file never reports a full disk. When DOS accepts only part of a 128-character piece, or refuses the write, Write and Close still return success, and the caller has no way to know the text is incomplete. For a message or a list entry, a half-written line stays at the end of the file and can corrupt what other nodes read later. A short or failed write should come back as Disk write error (101). Callers that append one whole record also need a close that removes any partial text, leaving the file exactly as it was before the open.

Today Flush passes the buffer to pc::dos().Write and ignores both the returned code and the count in done. It resets position and end either way. Write always returns kOk once OutputCheck passes. Close flushes without looking at the result and returns only what the DOS close returns. So a write that only partly landed, because the disk filled up, looks the same as one that fully succeeded. A line-append helper such as AppendLine calls WriteLn and then Close and returns nothing, so the failure gets lost there too.

The root cause is that Flush is the only place that talks to DOS for output, and it discards both pieces of information. I am changing Flush to return a code. It passes through DOS's own error, and when DOS reports kOk but done falls short of position, it returns kDiskWriteError, the run-time library's write error. Write keeps the first failing flush as its result and still buffers the rest of the text. Close runs at the end, and Write's caller has already received Write's result, so the flush at Close cannot reach the caller through Write. For that reason I also record the first failure since the open in a write_error field on the file. Close then returns that field before the close's own result. FinishOpen and Forget reset the field.

For all-or-nothing records I am adding CloseWhole(file, failure). It flushes, and if either the caller's failure or write_error is set, it seeks back to where this open's writing began and truncates there with a zero-length write. Only then does it close. An alternative is to record the file size before writing and truncate to that size. But an Append opens the file at the text end found by FindTextEnd, which can sit before a Ctrl-Z or before the physical end of the file. It is therefore better to read the current pointer right after a successful output open, using a Seek of 0 from kCurrent, and store it as text_start. That value is 0 for a freshly created file. CloseWhole on a file that is not open for output simply falls through to Close. The caller's failure takes priority over the write error, which in turn takes priority over the close's result.

The struct needs the new text_start and write_error fields, which means the header now includes the io_errors header. The header comments should describe the new 101 result and CloseWhole. AppendLine should return a code and use CloseWhole with WriteLn's result, so that a failed log or list line leaves nothing behind. Its callers probably still need a look now that it returns a value.

A test should append under a file-size limit that lets only 60 more bytes in after 100 existing bytes. Five cases cover it. Text that fits closes with kOk. With 80 characters the error appears only at Close, and the file keeps 160 bytes. With 200 characters Write itself fails at the first full buffer. With CloseWhole, both of the short cases cut the file back to exactly the original 100 bytes. A final case passes a caller failure such as kAccessDenied to CloseWhole: the file should end up unchanged even though all of the text fit.